`ctl status` and the JSON status say only that a server is stopped or in backoff. They never say why. An operator can't tell a process that exited with an error from one whose command could not be launched at all. The next restart time is only reported while the server is in backoff. Status should say how each server's last process ended and why its last start failed. It should give the next attempt time whenever a restart is pending.

This header defines the ServerState enum itself, with Running, Stopped, Stopping and Backoff. ServerStatus has only nextAttempt, which is documented as Backoff-only. The status board works out the state on its own from stopping(), the pid and nextRestartTime(), and counts running as any server with a pid. That guesswork cannot express a server whose start keeps failing. I want the supervised server record to own its state. So the enum moves into its own supervision header, and the name text moves to a serverStateName there. That way the record can use the enum without pulling in this status header. I keep this header including the new one so existing users still compile.

ServerStatus gains two strings, lastExit and startError, with empty meaning none. nextAttempt becomes "set while a restart waits, else 0", so the report can check it directly instead of checking for Backoff. running now counts servers in the Running state. A process that still has a pid while it is being stopped probably no longer counts, which is why I document the field.

Tests should check three cases. A command that cannot launch shows a start error. An exit with a code fills lastExit, and the JSON shows last_exit as null when it is empty. A stopping server is left out of running.